Piece sizes can now go past the old 32-bit limit, and the set can be written to a chosen output folder. Nothing warns when that folder is on a FAT drive, where no file may reach 4 GiB, so such a split fails partway through. The program should be able to tell whether a folder, or its parent when the folder does not exist yet, is on FAT.

FreeSpaceIn already turns the folder into a POSIX path and calls statvfs. When the call fails with ENOENT, it steps up to the parent and tries again, for two levels, and it gives nothing on any other error. I need the same walk for a file system type. statvfs does not report the type, so I use statfs and compare f_type with MSDOS_SUPER_MAGIC from linux/magic.h. That magic number probably covers vfat as well as plain msdos. The result is an optional bool: "cannot tell" is different from "not FAT", and callers can decide what to do in that case. I copy the parent-stepping loop as it is and keep the same rules for a path without "/" and for the root.

A test should mount a small FAT32 image through the scene's new MountFat32 and check true for a folder on it and for a folder there that does not exist yet. It should check false on tmpfs or ext4, and nothing for a path that fails in another way, such as one whose prefix is a regular file. Callers in the split planning still need to use this check.